The main window hands its controls and callbacks to the player and end-of-game dialogs through static initializers tucked into its source files. These only work if that code happens to be linked and touched first, which is why `(void)` references are scattered around. The "fall back to the program folder's database" retry is also copied verbatim into the main window's first activation and into the player-name dialog. I want one explicit way for the main window to serve the dialogs, and one shared retry, so the wiring is predictable and testable.

Right now `FMorlek`'s activation file registers a lambda with `players::SetMainWindowLookup` from an anonymous-namespace static bool. A sibling file does the same for `FGameOver::SetMoneyCaptions`, `FTopTen::SetCelebrationEnd` and `SetChangeUserHandler`. Each lambda goes through `FMorlek::Existing()`, and `Form_Activate` and `EndOfGame` cast the flags to void so the initializers are not dropped. That is fragile: nothing registers until the translation unit is pulled in, and tests have to save and restore the previous lookup. I'll replace this with a single `MainWindowLink` interface that the start procedure installs. `FMorlek` gains plain members, `PlayerControls()` and `MoneyCaption(seat)`, and `MainWindowControls` moves next to that interface. Player tests use a `MainWindowDouble`, and the test main installs an adapter that forwards to whichever `FMorlek` exists.

The retry has the same kind of duplication. `Form_Activate` and `FUserName::Form_Load` both check `gDBError`. If `gUseDefaultDB` is not set they end the program; otherwise they clear the flags, point `gDBPath` at `AppPath()`, run their step once more, and end if the error persists. `Form_Activate` also checks `programEnded()` after the retry. I'll put this in `RetryWithDefaultDB(step)` beside `SwitchToDefaultDB`, with both sharing one helper that takes the switch. `RetryWithDefaultDB` returns true when there was no error, and returns false whenever the retry ends the program. Checking `programEnded()` for `FUserName` too is harmless, since End only records the stop. `SwitchToDefaultDB` now ends the program when no window is installed, where it used to end when no handler was set.

Tests should pin several things. Without a DB error, the step must not run again. When the default DB is not allowed, the program ends. A retry that succeeds leaves `gDBPath` at the app path with the flags cleared. A second failure ends the program. The deck clock, which the start procedure presumably sets now, also needs setting in the test main.